The tidy windows for finding duplicates, unifying authors and searching everywhere each carry their own copy of the same plumbing. That covers deferring a refresh after a catalogue change, working out which group the current tree item belongs to, and suppressing self-triggered refreshes while the window writes to the catalogue. The copies are nearly identical but maintained separately, so a fix in one can easily miss the others. I want this behaviour defined once and shared, with each window behaving exactly as it does today.

Today each window's CatalogueChanged returns early when own_change_ is set, when a refresh is already pending, or when the window is hidden. Otherwise it sets the pending flag and posts a zero-delay QTimer::singleShot, which clears the flag and calls Refresh through RunGuarded. SearchEverywhereWindow::SearchLater does the same for Search. CurrentGroup walks from the current tree item up to its parent and reads kGroupRole, returning -1 when nothing is selected. The delete and rewrite handlers set own_change_ to true by hand, wrap session_.Change in a try/catch that resets the flag and rethrows, and then reset it again on the normal path.

I'll put the shared pieces in a tidy-level group_list header. RefreshLater will take the widget, a reference to the pending flag, the UI services and a callable, and keep the visibility check and the guarded deferred call. CurrentGroupIndex will take the tree and read Qt::UserRole. An OwnChange RAII guard will clear the flag on scope exit. The own_change_ test stays in the callers because SearchLater has no such flag. The guard replaces the try/catch; it is a scoped value, not a std::function helper around Change, so the lambda and its captured results stay as they are.

The helper has to read the same role the windows write. I'll note beside each kGroupRole that CurrentGroupIndex reads it, and probably check that the helper uses Qt::UserRole. The QTimer includes move out of the windows. Tests should confirm several things. Repeated changes while pending schedule only one refresh, and a hidden window schedules none. A child item resolves to its parent's group, and no selection gives -1. own_change_ is cleared both when Change returns and when it throws.